When the Excel export page names an existing file that cannot be read as a workbook (for example a short text file named .xls), the page just shows an empty sheet list. The reader's message only goes to the debug log, so the user never learns why. With "Replace Existing File" off, the run then refuses the file. The page should show the reader's message in place while the name is typed, without a dialog box, and should keep the sheet name the user gave. Next should warn and stay on the page until the file is replaced or another name is chosen.

Today ShowSheetNames stores the read's file name, stamp, size and sheets, sends read->Error to TLog at Debug level and drops it, then fills the combo from FReadSheets. On a failed read that list is empty, and the sheet becomes "Data" when none is named. A re-read of the same unchanged file takes the cached path in ReadSheetNames, which also only refills the combo and defaults to "Data". So nothing on the page says the file is bad. Validate only checks that a sheet is named, and the problem surfaces only when the run refuses to add to a file that is no workbook.

I will keep the error next to the other read results as FReadError, so that the cached path can show it again when the user retypes the same name. Cached and fresh results should go through one helper, ListReadSheets. On error it shows the message, empties the combo, and keeps the current sheet name through SetComboItems' kept-text argument. Otherwise it lists the sheets and defaults to "Data". ShowSheetNames still handles a sheet named during the read, but only when the read succeeded. If the read failed, the typed name is already in the combo's text, and ListReadSheets keeps it, so FSheetAfterRead need not be applied. I'll raise the log level to Info, since the message is now something the user is meant to see.

The message goes on a label rather than a MessageDlg because ReadSheetNames runs as the name is typed, and popping a box on every keystroke would be unbearable. The label, lblReadError, is looked up optionally in InitUI like lblReading and pbReading, and ShowReadError returns early when the page has none. Empty text hides the label. The label has to be cleared whenever the state moves away from a known failure: when a file does not exist in SetDestFileName, when a new read starts, and after a successful read. Otherwise a stale message would linger beside a valid workbook's sheets.

Validate then blocks Next with the message, but only when the file would be added to, that is, when GetReplaceExistFile is false. Replacing is fine, because the run keeps the old file as a backup. The check must not trust a stale result. NamedFileUnreadable requires FDestFileName to equal FReadFileName and the file's last_write_time and FileSize to still match the stamp and size that were read. If the user fixed or replaced the file in the meantime, Next is not falsely refused, and the run gets to decide. last_write_time is called with an error_code, so a file removed meanwhile returns some value instead of throwing. It probably won't match, and even if it did, FileSize would likely differ.

The dialog has to provide the label; it sits in the row of the reading notice, spanning two columns, hidden at first. The wizard side is probably unrelated column-selection work that travels with this. The header comments for Validate and SetDestFileName need updating to describe the shown message.

Tests should pin down several things. A non-workbook file shows a visible label starting with "Can not read file "…" as Excel file: " and followed by the reader's own text. No message box comes up while typing, and the sheet name stays as before ("orders"). Switching to a new name hides the label, and typing the bad name again shows the same text from cache. Next with Replace off warns and stays. With Replace on, the run writes a new workbook and keeps the old file as a backup. A session naming the file shows the message too. The existing workbook-page test should now expect the label visible for bad.xlsx.